The simulator has no support for XPLMReloadPlugins or the plugin feature calls, so plugins that use them cannot be tested. A reload a plugin asks for should run the way X-Plane's own reload does. Tests need to see whether a reload is pending and how many have run, and features should be offered per plugin.

This header declares the plugin table's public view: plugins(), plugin(id) and setRefusesEnable. Nothing in it exposes a reload request. A test cannot tell whether a plugin called XPLMReloadPlugins, or whether the reload ran. Running the reload inside the call would tear down the caller while its callback is still on the stack. So the request only sets a flag, and runFrames carries it out at the frame's end through reloadPlugins in xplmsim/loader.h, the same path as the simulator's own reload. A second request made while one is pending adds nothing.

Here I add reloadRequested() for a pending request and requestedReloads() for how many ran since reset. I also document that XPLM_WANTS_REFLECTIONS and XPLM_USE_NATIVE_PATHS are offered but stay off for each plugin until that plugin enables them itself. Two counts are worth pinning in tests. The Java reloader test expects one request to reload qovin.xpl, which gets a new ID. A direct reloadPlugins() call should leave requestedReloads() at zero.